In the book viewer, when a page's own print button calls window.print(), nothing happens. Only the Print menu action prints. A page's print button should print the same way the menu does, and it should still respect whether the book permits printing.

The form's constructor connects ui->ActionPrint's triggered signal to ActionPrintExecute. That slot is the one path to printing, and I expect it is where the book's print permission gets checked. A page in the embedded browser that calls window.print() makes QWebEnginePage emit printRequested. Nothing listens for that signal, so the request is dropped and the button does nothing. The fix is to connect ui->Browser->Page()'s printRequested to the same ActionPrintExecute slot. I'll also include QWebEnginePage so the signal type resolves.

I'm reusing the slot rather than writing a separate handler that prints the page directly, because that would skip the permission logic and could fall out of step with the menu action. I still need to confirm that Page() returns the page that actually fires the signal, and that ActionPrintExecute does no harm when the book forbids printing. A test should check that window.print() calls the same path as the menu action and that it prints nothing when printing is disallowed.